A picture batch reports its copies one by one and writes error lines, but it never says what became of each listed file. Files that are not pictures, whose copy already exists, that failed, that came from a damaged source, or that were never reached because the run stopped all end up uncounted. Two sources whose copies would take the same output name can also collide, so one copy can silently replace the other. Each run should give a full account of its entries, refuse such collisions with a log line, and honour a quality chosen for the job.

Today TRunReport holds the window, the error log, the total and a count of the copies done. ReportDone only posts progress when the output file exists. The workers fold several outcomes into one kind: the resize worker's Skipped covers an ignored extension, an existing output and an unreadable or unknown file. The shrink worker does the same. Nothing records which source produced which copy, so a later entry whose output path matches an earlier one is written as if nothing had happened.

I want the counting on the reporting side, in a TAccountKeeper that TRunReport owns. The workers run on several threads, and the shrink code already says that nothing is written or shown during the picture work because that happens in list order when an entry is reported. Counting there needs no locks, and the order of first come, first named is fixed. Keeping a counter in every batch would repeat the same logic, so both batches should share it through TRunReport, and AddAccount lets the caller collect the result into a TJobAccount.

The keeper counts Written, Existing, NotPictures and Failed, plus Damaged when Written gets a damage reason, and logs that reason with DamagedSourceLine. It also maps each output path to the source it came from. NameTaken checks that map, logs NameTakenLine naming the earlier source, and counts the entry as failed. Written assigns into the map. Existing uses emplace, so an existing copy does not take over a path an earlier entry already claimed. AddTo computes NotReached as Listed minus the counted total, clamped at zero, so a cancelled run still adds up. It does nothing when given a null account. SetListed exists because the listed count may only be known after construction.

To feed this, the worker result kinds need splitting into NotPicture, Existing, Unreadable and Cancelled, and they need a Damage string. The workers also take TJobChoices. CopyQuality returns the chosen quality when it is above zero and the job's own otherwise, for example TJpegImage::LibraryQuality in the shrink worker. I also want a plain OutputInsideSource predicate. RefuseOutputInsideSource shows a message, but a job checking its own output folder needs the bare answer. For now it wraps LiesInside, and RefuseOutputInsideSource calls it. FolderNotMadeLine goes away; I still need to confirm that no caller is left.

There are edge cases to watch. Existing calls must not be counted as failures. A collision should only fail the later entry, while the earlier copy stays recorded. A run that stops early must report the rest as not reached and never a negative number. Entries with an over-long path currently return before the existence check, so I have to make sure each is still counted exactly once, probably as failed through the path line. That reporting path still needs a look.

Tests should pin down several things. Two entries mapping to one output path should give one written, one failed and a log line naming both sources. An existing copy followed by a colliding entry should be handled the same way. Written with a damage reason should count both written and damaged and log the reason. AddTo with a listed count larger than the counted total should fill NotReached, and AddTo with null should be a no-op. CopyQuality should return the job's own value for a chosen quality of zero and the chosen value for one above zero.